Switching the editors to OpenGL is global today. A single call changes a shared frame factory, installs a process-wide bitmap hook and flips an enabled flag, so every editor and every test in the process gets OpenGL at once. Tests also have to set the hook and flag by hand and then undo them. It should be possible to choose OpenGL drawing for one editor at a time, with no global state. It should also be possible to ask for a multisampled OpenGL frame for an editor.

Right now useOpenGLForEditors sets the global openGLFrameFactory to makeOpenGLFrame and the global bitmapDrawHook to drawBitmapThroughGL, then calls setOpenGLEnabled. drawBitmapThroughGL dynamic_casts the context to CGLContext and calls drawBitmapWithGL on it. This means a CDIB needs a hook and a flag to know it should draw as a texture. The factory signature also carries a bool that nobody uses. I'm making the factory per editor instead: setOpenGLFrameFactory(editor, on) calls editor.setFrameFactory with makeOpenGLFrame, or with nullptr so the editor falls back to the framework frame. The multisample variant does the same with a factory that passes 4 samples to createOpenGLFrame. No editor uses that one yet.

Bitmap routing belongs with the context rather than a global hook. A context that draws pixel bitmaps itself implements DIBDrawingContext::drawDIB, and CDIB::draw hands the bitmap to it; any other context gets the kit path. That removes the hook, setOpenGLEnabled, and this file's use of CGLContext and EditorOpenGL. The CGLContext side of this probably still needs checking. I also need to drop the unused bool from the factory signature everywhere, and remove the hook/flag setup from the widget screenshot test.

The tests should pin down three things. First, a context that draws bitmaps itself receives exactly one drawDIB call and records no kit operation, while a plain recording context gets one kit operation. Second, an editor with no factory gets a CGFrame. Third, an editor with a factory set makes its frame through that factory. The size request test changes too: it now expects the editor's own rectangle, 401 by 301, instead of a zoomed size.